The parsing and checking of a gettxspendingprevout reply lives inside BitcoindClient::get_tx_spending_prevout. There it can only be reached through a live RPC call. It should be testable against hand-written JSON, the same way the other reply parsers already are, without a running node.

Today get_tx_spending_prevout makes the RPC call and then validates the result inline. The reply must be an array with exactly one entry per outpoint. Each entry's txid and vout must match the outpoint at the same position, and spendingtxid is optional. The other replies, such as tx_out_of, fee_estimate_of and mempool_entry_of, are already declared as free functions in this header and take a json value. I move this logic into a matching function, spenders_of. Because it also needs the outpoints asked about, it takes them as a std::span<const bitcoin::OutPoint>. That requires adding <span> and <vector> to the includes. The client method then just returns detail::spenders_of(v, outpoints).

Behaviour stays exactly the same, including both error messages. Tests should pin down the cases that matter. A non-array reply or a count mismatch must fail. Entries out of order or with the wrong vout must fail. A missing spendingtxid must yield nothing for that slot. A well-formed reply must come back in the order of the outpoints asked about.